Three things need fixing in the main game loop. Keys held down while the display switches between window and fullscreen can keep repeating afterwards, because their release may never arrive. When a high score is entered, a failed settings save also raises the settings-page notice, although the player is not on those pages and the score list already reports that failure. The six pair moves each call the field and then write a move-log entry by hand, which is repetitive and easy to get out of step. The wanted result is no stuck keys, one failure message, and the same move log as now.

At present, `switchfullscreen` logs the switch, kills the GL window, toggles fullscreen and creates a new window. Nothing happens to keys that are being held. While the window is torn down and rebuilt, a key-up can be lost. The repeat tracker `repeats` then still counts the key as held, and `readinput` keeps producing due repeats for it, so the pair slides or turns with no key down. The fix is to forget every held key before the window is killed. I need to confirm that the repeat tracker has a way to release all held keys. If a key really is still down afterwards, the player only has to press it again, which is a small cost compared with a runaway repeat.

`savesettings` always ends by passing its result to `settingsnotice.saved`. That is right when the player changed something on a settings page. The `addscore` action also calls it, so that the entered name is offered again at the next start. `scoresnotice.saved` reports on the score update on the line just before, and the comment this change puts there says the score list already tells of a failed save. A failure after a score entry therefore produces a second message that belongs to pages the player is not looking at. I am adding a boolean parameter that defaults to true. The plain `savesettings` action keeps its behaviour without any change at its call site, and `addscore` passes false. A separate save routine would duplicate the whole ConfigFile block, so a flag is the smaller change. The header comment should explain what the flag means.

Each of the move cases in `apply` (stepdown, drop, left, right, turn, turnback) calls the field and then `logmove` with a literal name. I am folding both steps into one member that takes the `statetable::action`, performs the field call and picks the name in a single switch, then writes the log line only if `movelog` is open. All six cases in `apply` fall through to it. The field calls stay as they are: `move(0)` for down, `move(2)` for left, `move(1)` for right, plus `down`, `rotate` and `rotateback`. The log line keeps its format of time, name and pair x.

One edge case is that the new member can receive an action that is not a move. Its default branch returns before touching the field or the log, so a stray action cannot write a line with a null name. The pair's x is still read after the move, as it was before, so logs are unchanged. The declaration in the header changes from `logmove` to the new name. Any other caller of `logmove` would break, so I should search for one.

Tests should check three things. After a display switch with a key held, no repeats come due. After a score entry whose settings save fails, the settings notice is not set, while the plain settings save still sets it. A scripted game writes a move log identical to the current one for every move.